A frame picture placed on layer "B" is currently treated as the layout's background, so card grids are put beneath it. Only a plain layer-"B" picture should count as the background. The edit modes should still hide a layer-"B" frame picture wherever they hide the background.

Today the image kind's GIVESBACKGROUND returns true for any picture whose column 72 is "B", frame or not. That one question drives two things. It decides whether card grids go beneath the picture. It also decides, in ModeControlState, whether the edit modes hide the control like the background. SHOWNINSELECTMODE already excludes frames through ImageIsFrame, so the code already separates "plain background" from "frame on layer B". GIVESBACKGROUND should do the same, but narrowing it alone would stop the modes from hiding a layer-"B" frame.

I am splitting the two meanings instead. GIVESBACKGROUND becomes the narrow one: not a frame and layer "B". A new virtual, INBACKGROUNDLAYER, keeps the broad one: layer "B", frame or not. It needs a false default on LAYOUTKIND and a forwarding override in the wrapper class, and ModeControlState switches over to it. Tests should check that a layer-"B" frame no longer counts as the background but is still hidden in the edit modes. They should also check that a plain layer-"B" picture is both.